The globe projection computes each row's radius terms by rounding the sphere radius to single precision before multiplying. The result is that it can put pixels in a slightly different place from the step-by-step reference. It should match that reference pixel for pixel at every turn and tilt. To get there, the radius terms need to be worked out from the exact radius and rounded only at the end.

In ProjectGlobe, each row's p and q are currently computed as kGlobeRadius, a float, times cos(phi) or sin(phi) cast to float. That means two roundings to single precision before the product, and then a third on the product itself. The intended rule is different: compute the radius times cos or sin in double and round once. Near the limb or at a rounding boundary, that small difference in p or q can push Nearest onto a neighbouring pixel, or flip the sign of depth, so a different map pixel ends up on the image. To fix it I change kGlobeRadius to double and do the multiplication in double, casting the result to float. I keep everything downstream in float: U, V, W and depth still come from the float tables. Other users of kGlobeRadius probably need a check, since the constant becomes double.

A test should fill the map with a colour unique to each pixel. It then compares every image pixel against a straightforward reference projection over a spread of turn and tilt pairs, including extreme tilts and a turn of 359 degrees.